A skinned control built over a system window class, such as a memo over EDIT, never gets its style applied when its window is created if its constructor skipped InitUIStyle. It only catches up later at paint time. Creating the window should apply the style exactly once, as it already does for framework-classed controls.

Right now TStyledBase::WndProc calls EnsureUIStyle on WM_NCCREATE, WM_PAINT or WM_PRINTCLIENT. For a control whose window class belongs to the framework that is enough, because the framework's window procedure is present from the start and sees WM_NCCREATE. A system-class control like the EDIT behind TCustomMemo is different. The system procedure creates its window, and the control subclasses it only afterwards, so WM_NCCREATE has already gone by before our WndProc can see anything. A forgotten initialisation then waits until the first paint, which may come late or not at all in headless use. I trigger on CM_WNDCREATED instead. That message is sent after the window exists for both kinds of control, system-class ones included, so one hook covers both paths. I still won't react to every message, because a constructor's own calls such as SetBounds send some before the sub-objects exist. The comment needs updating to say this.

To test it, I make a memo-based styled probe whose ApplyUIStyle counts its calls. I parent it to a form, call HandleNeeded, and expect exactly one application before any paint. EnsureUIStyle should already guard against running twice when the first paint arrives later, but that is worth checking. The existing windowed probe must still report one application after Repaint.